Downloads from a Kermit sender in text mode have no test coverage here. Such a sender puts CR LF at every line end and declares the file as text in its attributes. We want the received file to match, byte for byte, what was on the sender's disk. The same has to hold in binary mode. Both C-Kermit and G-Kermit should be covered.

This matters because mixed line ends, lone CRs and Ctrl-Z inside a file must come through unchanged. Any converted line end or dropped byte would quietly corrupt users' files, and the transferred byte count must still match the file's size.

The existing Kermit tests cover a case about upper-case names and tests about killed downloads, parameterised over gkermit and ckermit. None of them exercises text mode, where the sender rewrites line ends as CR LF and marks the file as text. The behaviour I want to pin down is that the receiver stores the file exactly as it was on the sender's disk, in both text and binary mode. It should not turn the file into some normalised text form. Whether the receiver handles this correctly today is something the test will tell me.

The test data needs to be awkward. It should mix CR LF lines with bare LF lines and include a lone CR, a CR just before a line end, and a Ctrl-Z. It should end with no final line end. It should also repeat enough times, 400 lines, that line ends fall across packet boundaries. I loop over "-T" and "-i" inside one test. I strip "-i" from the peer's usual send arguments and then add the mode flag. C-Kermit always gets the flag. G-Kermit sends text by default, so it only gets "-i". I connect only if there is no `control_` yet, make a fresh `TransferWatch`, and set the download folder each round.

For each mode the test should check four things. The transfer ends with `SerialFTStatus_Success`. The peer exits with 0. The stored file equals the data. `XferTransferred()` equals the data's size, so the count reflects the bytes on disk, not the CR LF wire form. The byte comparison uses `EXPECT_TRUE` with a short message so a failure doesn't dump kilobytes of data. `SCOPED_TRACE` names the mode. If the receiver currently converts line ends or strips Ctrl-Z, the receiving side probably needs a fix as well, and that still needs a look.